The picker dialogs read the keyboard on their own in HandleInput instead of receiving keys in order with the rest of the editor. Because of this, an Enter only sets a flag that takes effect later in Update, and Up and Down are read per pass rather than per stroke. The picker should receive each keystroke in the order it was struck, so an Enter picks the row left by the letters typed before it. Arrows and Esc should act in that same order.

Right now EdDlgPickerBhv polls EdInput in HandleInput. Esc cancels at once. Up and Down move SelectedRow when they are typed. Enter only sets mOkAsked, and Update clears it and calls OnOk after it has refilled the rows from FilterField->Text. That deferral exists because the letters typed before the Enter might reach the filter later in the same pass. The picker has no idea where its keys fall among the pass's strokes, so it waits for Update and guesses. The field already takes keys as a KeyboardCapturer, one stroke at a time in order, so the picker should work the same way.

I'm making the picker a KeyboardCapturer. HoldsKeyboard is true while its Dialog holds the keyboard. CaptureStroke cancels on an Esc press. For Enter or Up/Down, it first brings the rows up to date with the filter text and then acts. By then the filter has already taken the earlier letters, so the rows are current. To make that work I'm pulling the row, mark and scroll-button refresh out of Update into a new ShowFilter, which Update still calls before the scroll repeats and Layout. mOkAsked goes away, along with its reset in Show. A test should type letters followed by Enter in a single pass and check that the pick matches the filtered row. It should also check that Up at the top row and Down onto an empty row leave SelectedRow unchanged, and that no keys reach the picker once it is closed.